The test suites wait for signals and events with hard-coded timeouts, using 2000, 3000, 4000 or 5000 ms depending on where you look. These are only bounds against hangs. They should come from one shared, named value so they stay consistent and can be tuned in one place.

In rowsFromTheKit the dialog's refresh signal is awaited with refresh.wait(2000). The comment says the signal fires 300 ms after construction, so the 2000 is not a timing claim. It only catches a hang. Other tests do the same thing with 3000 in qWaitFor calls, event waits and the disk-limit check, and the IPC pulse test uses 4000 and 5000. Because the numbers are scattered, a slow machine can fail one test and pass another, and raising the bound means editing every file. I'll use a shared zdtest::kHangBoundMs, which I expect lives in the shared TestSupport.h header. The main-frame test has to add that include, and this file probably already has it, but I'll check.

Waits that are meant to measure something stay as they are. An example is the half-second bound in the disk-limit path that expects nothing to happen. In the pulse test the threads wait for twice the bound, so the waiter-count poll's bound runs out before theirs does. This test still has to receive exactly one refresh and then carry on as before.